The test host renders with one fixed tempo from song time zero, so it cannot check how a plug-in handles tempo changes mid-song. It also cannot check a plug-in inserted while the host is already playing. Users need options to script tempo changes at song times, with the beat position running on unbroken through each change. They also need a way to start a render with the transport already rolling at a given song time.

Today the option table has only `--tempo`, which fills a single value. The transport reports ppqPos as position times that one tempo, and it starts at zero, either stopped or playing depending on whether the script holds a Start. I am adding a repeatable `--tempo-at SEC:BPM`, parsed like the other time:value options with `fields` and `parseTime`, with the tempo bounded 1 to 999 like `--tempo`. Each change goes into a list of song-time changes. I am also adding `--rolling SEC`, which sets an optional song time. I keep the changes in command-line order. The transport then builds a sorted tempo map in which the last change given at a sample wins and each segment's beat continues from where the previous segment ends. That way the ppq position never jumps.

`--rolling` makes the transport play from that position at the first block without flagging a change. The transport must also cut blocks where the playing position reaches a tempo change. A test should pin down several things. Out-of-order and duplicate changes must be handled, with the last one at the same time winning. The ppq and tempo must be right per block. Blocks must start on each tempo change. The changed flag must be absent when rolling, and a locate must land on the beat the map gives.